On larger or non-default fonts, the device list cuts off its own data. A full IPv4 address such as 255.255.255.255 or a full MAC address no longer fits its column, and long device names get clipped too. The parameter table has the same problem with its longest parameter name, "Set up Input/Output/ADC ports". The device list also reserves an expand/indent gutter, even though its rows never have children. The columns should be wide enough for complete values in whatever font is in use, and should never be narrower than today. The window that holds the list also needs a way to learn how wide the three columns are together, so it can size itself.

Right now the `DeviceTree` constructor sets fixed section widths of 120, 100 and 110 pixels. Those numbers suit one particular font. With a bigger font, "255.255.255.255" and "00:00:00:00:00:00" outgrow them, and the right-aligned IP and MAC text gets elided. I still want those classic widths as a floor, so nothing shrinks on the font it was tuned for. I will take the larger of the old width and the `QFontMetrics::horizontalAdvance` of a worst-case sample string plus some padding. For the name column I use a sample like "Pump-House-10" with extra room for the 16×16 icon, and I add a smaller margin on the two address columns. `ParameterList` gets the same treatment for its parameter column, measured against its longest label. Measuring real strings beats scaling by DPI, because what actually matters is the glyph advance of the font in use.

`setRootIsDecorated(true)` plus the default indentation spends horizontal space on a branch gutter that has no purpose, since every item is top-level. I turn decoration off and cut indentation to a few pixels. That gives the first column back some space.

`isListed` currently loops over `topLevelItemCount()` and maps each display index through `entry(i)`. Every listed device's entry lives in `entries_`, so a case-insensitive match over `entries_` with `std::any_of` answers the question directly. It no longer depends on the display-index mapping or on how many items the widget holds, and that probably matters when the view is sorted or scrolled. `appendDevice` currently calls `icons::device()` for every row. I will hold it in a function-local static so the icon is built once. That is only valid because `appendDevice` runs after the application object exists, which it must anyway in order to create widgets.

The enclosing window probably sizes the list from hard-coded numbers. So I am adding a `columnsWidth()` accessor, declared in the header, that sums the three section sizes. Its callers still need a look, to switch them over and to make sure the splitter or window width follows it. A test should build the tree with a large font and check that each section is at least the advance of its sample string. It should also check that the default font still gives at least 120/100/110, and that `columnsWidth()` equals the sum of the section sizes. Finally, `isListed` should find a MAC given in different letter case after the list has been sorted by another column.